The journals do not yet record a user and a machine that can be trusted. They should name the Windows user from USERNAME when it is set and non-empty. Otherwise they should use USER, then LOGNAME, as on Linux. When none of these is set, they should fall back to the account the process actually runs as. They should also name the machine the program runs on. This matters because unattended services and cron-style launches often run with no such variables. Their journal entries would otherwise leave out who and where.

At startup, Main fills StartState from the environment and the settings. StartupServices carries the environment, clock, guard, registry, boxes, program folder and a few callbacks but no machine or account name, so Main has no source for the machine name and no real account name to fall back on. The user shown in journals can only come from variables, and those may all be missing in a service context. I plan to add Machine and Account strings to StartupServices, defaulting to MachineName and ProcessUserName. Main will then fill JournalUser and JournalMachine along with the settings. Injecting them as plain strings, rather than having Main call the platform functions itself, keeps the startup suite deterministic: it passes "SUITE-PC" and "svc-tovrik".

The order of the variables matters, and so does treating an empty value as unset. USERNAME comes first, then USER, then LOGNAME, then the account. The parameterised suite pins this down. USERNAME "taro" beats a USER of "root". An empty USERNAME falls through to USER. An empty USER falls through to LOGNAME. Nothing set yields "svc-tovrik". The same suite checks the machine name and the TovrikJournal folder under the settings folder. Existing aggregate initialisations of StartupServices must gain the two new fields in position.

The platform functions need their own test in this file. On Windows, MachineName should match COMPUTERNAME. ProcessUserName should match the name LookupAccountSidW gives for the SID in the process token, compared through WideToUtf8, which is why common/utf.h is included. On POSIX, the machine name should match uname's nodename. The account name should resolve through getpwnam to the effective uid. I check from the name back to geteuid rather than the other way round, so the test also proves the name is a real account. That needs pwd.h and sys/utsname.h. An empty account name fails immediately.